Analysing a large file spends too much time on each value. Every value of a column is read several times over: once to find its trailing blanks, again to count its UTF-8 bytes, and again to hash it when it is kept for re-testing candidates under other formats. A value the analysis has already tested is tested again in full, even though it cannot change what was learned. Values of a column repeat often, so this is wasted work on most of a file. Per-value analysis should read each value once and skip values already met, with the same results as now.

Right now `CandidateRetest::keep` takes only the value and hashes it itself with a local `hashText`, which mixes two characters per step. Before hashing, it checks the value remembered in `last`, using length, last character and `sameText`, because files often repeat a value in the next record. It returns nothing. So `NodeData::addSample` cannot tell whether the value was new. Meanwhile the caller trims the value in its own loop and measures UTF-8 bytes in yet another pass. Each value is walked up to three times, and a repeated value is still sent through the numeric and date tests.

My plan is to compute the hash once, in the single walk over the value that also gives the length, trimmed length, blankness and UTF-8 bytes. `keep` will take that hash and return true exactly when the value is already among those kept. The caller can then stop, since the value adds nothing to the analysis. On every other path `keep` returns false: the retest is no longer complete, the value is longer than `maxValueLength`, the value was added, or `maxValues` was reached and the values dropped. The `last` shortcut goes away. Its only saving was skipping the hash, and the walk now pays for that anyway. A lookup that mostly costs one probe and one comparison is no worse, and it also catches repeats that are not adjacent. The walk should hash only when `keepsAll()` holds and the value fits `maxValueLength`, so nothing is wasted on values that cannot be kept. `keep` still checks the length itself rather than trusting the caller.

The hash has to be one function everywhere. `growSlots` rehashes the stored values, so it must call the same function the walk uses, `ValueWalk::hashOf`. Otherwise values would land in slots the walk's hash never probes, and repeats would be missed or kept twice. `hashText` leaves this file, but `sameText` stays for the equality check. The header comment and declaration of `keep` need updating, and so does the `last` member. In `NodeData`, `addSample` and `noteLength` switch to the walk's results, and the byte count is skipped when the value is too short to beat the current maximum.

A test should establish the following. The first time a value is kept, `keep` returns false; the second time, it returns true, whether or not the two calls are adjacent. Values stay findable after the table grows. Once values are dropped, every call returns false. A node fed a mix of repeated and distinct values must end with the same candidates and lengths as before. The benchmark should include a column that never repeats a value twice in a row, so the cost is measured without the adjacent-repeat case.